The line-reader classes have opaque, inconsistent names such as TStreamLinesX, TAnsiStreamLN, TWideStreamLN, TUtf8StreamLn and TBinaryStreamLN, with mixed casing and cryptic suffixes. Callers and tests have to use these names directly. They should be renamed to clear, uniform names that say what each class reads, so the API is easier to find and use.

The reader family is declared in one header: one class each for single-byte text, UTF-16 little-endian, UTF-8 with a byte-order mark, and arbitrary bytes, plus a dispatching class. The dispatcher detects the file type and builds the matching reader. The names vary in casing ("LN" against "Ln") and say little, and the dispatcher's trailing "X" is unclear. I am renaming them to LineReader, AnsiLineReader, WideLineReader, Utf8LineReader and BinaryLineReader. This is a pure rename. Method names like GetStreamLines, GetStreamLinesWide and GetStreamLinesAnsi stay as they are, so behaviour does not change. I am not keeping aliases for the old names, because a half-renamed API would keep the confusion alive.

Every use has to follow: the header declarations and the continuation indentation in BinaryLineReader's constructor, the dispatcher's constructor, destructor and make_unique calls, and each test that builds a reader directly. In this test file that means readWithFrontClass and the per-case lambdas for the ANSI-as-UTF-8 and binary cases. Other callers probably exist and still need a look. The existing tests should pass with only the renames, because they already pin down the behaviour. A clean build across the project would show that nothing still uses the old names.